The PDB reader's line reading only treats a line feed as a line end. Files that end lines with a bare carriage return (old Mac style) come in as one huge line. Files with CR LF endings keep a trailing carriage return on every line. Either way, records parse wrongly or the line hits the length cap. A line feed, a carriage return, or CR LF should each end a line, and the ending should not be part of the line.

Today readLine fills cached_line by calling getline in 4095-byte chunks until a line feed. This caps runaway lines at MAX_LINE_LENGTH. Because getline stops only at '\n', a carriage return stays inside the text. I can't just give getline a different delimiter, since it accepts only one. So after each chunk I search it for '\r'. Whatever follows the first line end in that chunk is already out of the stream, so I have to keep it somewhere: a pending string plus a pendingPos index. Each read serves from pending first and falls back to getline only when pending has no line end left.

The CR LF pair needs care when the CR is the last byte of the data I have. When a chunk fills, getline also extracts the following LF, so none is left in the stream. A CR at the very end of pending is the case I have to handle explicitly. The constructor, open and close must all reset pending, so open moves out of line. A line begun in pending that then meets end of input still has to read as a complete line.

Tests should cover LF, CR, CR LF, blank lines in between, a last line with no ending, CRs at or right after the 4095-byte chunk boundary and at the end of pending data, and many 79-character lines with mixed endings.